The POV-Ray time limit in Preferences defaults to none, so a texture that never finishes can keep a render running for ever. It should default to two minutes. Zero should still mean "None", and the control's description should tell users what the default is.

Today the Preferences page test expects TimeLimitSpin to start at 0 and show "None". That means a freshly set-up program gives POV-Ray unlimited time. The new reliability test feeds the CLI a catalog with an endless loop, an endless fractal and a function image meant to take all memory. It probably depends on some limit being in force by default, so those runs fail instead of hanging. I want the default at 120 seconds, displayed as "120 s". The minimum stays 0, and 0 still reads "None" through specialValueText, so anyone who wants no limit can still pick it. Keeping 0 as the sentinel avoids adding a separate checkbox.

The accessible description should say "Unless you choose otherwise it is 120 s", so screen-reader users learn the default too. The shared duration formatting that BatchBar now calls as DurationText may be where "120 s" comes from, but that still needs a look. The settings default itself has to change where it is stored. The page test should pin down the value, the shown text, the special value text, the description wording and the minimum of 0.